The view tests have become harder to read than they should be. In the input table, the stored wheel direction is set by a scripted step called "clockwise". It does not act on the view: it writes the setting, rebuilds the frame, resumes the game and then clears the setting again, all inside a case's script. The BoardMapping test also checks pointer mapping through a table of its own, which repeats what the input table already covers at every scale. Some includes look unused. The tests should state their setup plainly, cover each thing once and keep their current coverage.

Each input case runs a small script of named steps against a fresh frame with a resumed game. "clockwise" is one of those steps. It writes MouseWheelClockwise as 1, calls MakeFrame and Game().Resume() a second time, then writes the setting back to 0. The case "clockwise - wheel 120 wheel 12" therefore makes a frame, throws it away and makes another one. The setting is correct only because the new view reads it at construction. The restore to 0 has to happen, or later cases would inherit the direction.

The setting is a precondition of the case, not an input event, so it belongs with the case data. I'll give the case struct a `clockwise` field that defaults to false. The loop will write it with WriteSettingDword before MakeFrame on every iteration. Each case then builds exactly one frame, and every case sets the direction explicitly, so no restore step is needed and no case depends on the order of the table. Only the wheel case sets the field to true; its script becomes "wheel 120 wheel 12" and keeps the expected 0.055 angle with one bomb and one falling. The default member initializer allows the other aggregate rows to leave the field out. Writing false on every case is cheap, and it is stricter than the current reset.

The step table is a map of names to lambdas, so leaving "clockwise" in place would cost little. But it would keep a step that silently rebuilds the view, and a later case could use it in the middle of a script and get confusing results. I'll remove it so the field is the only way to set the direction.

The BoardMapping test currently starts with a table of scales, board pixels and pixel centres. It checks ToWidget, ToBoard and an off-by-one neighbour. The input table already clicks at specific board pixels through "scale" cases, which size the view one hundred pixels wider than the board, at the same range of scales. A wrong mapping would therefore already send those clicks to the wrong place. Where the board is drawn is checked by window_test.sh. I'll drop the mapping table and keep the device-pixel part, which checks that the picture stays within the view at the ratios 1.0 through 2.25. I'll add a comment pointing to where the other coverage lives. The test name should describe what remains, namely that the picture stays within the view and a change is repainted whole. I still need to confirm that the input table's scales include every scale the dropped table used.

The file still calls QTest::keyClick, so removing its own `#include <QTest>` only works if QTest reaches it through another include. That is probably the UiTest header, and I need to verify that it does. The other test file can likewise drop QTest and QMessageBox if nothing there uses them directly. The build will tell me if either guess is wrong.

Afterwards, the wheel case should still produce 0.055 with the stored direction set, and the plain "wheel 120" case should still give -0.05 with it cleared. That pair shows the setting is read once per frame and does not leak from one case to the next. The remaining BoardMapping loop must pass unchanged at every ratio.